Editing a page in the HTML editor marks the control as changed, but the page's project item is never flagged for writing out. The project therefore does not appear modified, and edits can be lost on save. The command history also cannot be cleared from the layer.

Right now the command context's Modified() only calls control_.MarkChanged(). That updates the control's own dirty state, but nothing reaches the project item that owns the page. Output generation and the project's modified flag probably depend on the item's needs-output flag. To fix this, I look up the item through control_.Factory->ItemById(control_.PageItem), cast it to project::TItemPage, and call SetNeedsOutput(true). That setter should also mark the project as modified, which a comment will note. I still need to confirm that the setter really does this. Factory can be null, and the id may not resolve to a page, so both cases must be skipped without error. The dynamic_cast handles items of other types.

The command layer also has create, destroy and execute hooks but no hook to clear the history. I am adding a clear callback that calls TCommandList::Clear(). The layer struct probably needs a matching field. Tests should check two things: editing a page sets needs-output and marks the project, and a control with no factory does not crash.